Two test files each carry their own helper for capturing what the process writes to standard error. One is tStderrCapture, in the sound-device tests. The other is tStderrToFile, in the program-at-rest test. They do the same job, but only the first keeps a sanitizer's report on the real standard error, so it is not lost in the temporary file. There should be a single shared capture that both tests use, so neither test can silently swallow a sanitizer report.

Today the sound-device test file defines tStderrCapture. It opens a QTemporaryFile, flushes stderr, and dups the real descriptor. If the weak __sanitizer_set_report_fd symbol is present, it points sanitizer reports at that saved descriptor. It then dup2s the file over STDERR_FILENO, and Restore undoes all of this once. The program-at-rest test has its own tStderrToFile, which does the redirection without the sanitizer step. That means a report that ends the process under a sanitizer build would land in a temporary file and be lost. Keeping two copies invites exactly this kind of drift.

I will move tStderrCapture, unchanged, into a shared support header, kvStderrCapture.h. Both tests will include it, and the program-at-rest test will use it in place of tStderrToFile. I prefer this to patching the sanitizer step into tStderrToFile, because that would still leave two copies. The shared header needs its own includes, since it no longer relies on the test file's: probably unistd.h, cstdio, QTemporaryFile and QFile. The weak extern "C" declaration moves with the class. One behavioural difference to check: tStderrToFile's destructor called Text(), while tStderrCapture's calls only Restore(). That is fine, because the destructor reading the file had no observable effect. Text() stays idempotent, because Restore returns early once fSaved is negative. The existing tests that assert on captured ALSA output, including the one checking the home screen prints nothing, should keep passing and are the main check.